The permutation scan's acceptance rule is only loosely tested. No test checks a voxel whose norm sits exactly at a fifth of the subjects, or one just above it, and none checks the round-one shape test at its limit. The plain reference routines that the checks compare against live privately in one test file, so the other permutation tests cannot share them. The null-statistics test also takes the scan's own strata on trust when it shuffles outcomes. I want the rule pinned at its edges, the reference routines shared, and the strata and observed outcome checked independently, so a boundary slip cannot hide.

Right now this test file carries its own plainGain, plainAccepted, plainNull and a bitsToText helper in its anonymous namespace. plainAccepted computes the norm bound as a long cast of n * 0.2. Nothing exercises that bound directly. The random studies in NullStatisticsMatchThePlainMaximum may or may not produce a voxel at the bound, and nothing counts whether they do. The same test also draws its per-stratum shuffles from scan.stratumOfSubjects(). If the scan got its strata wrong, the plain maximum would be computed over the same wrong strata, and the comparison would still pass.

Other permutation tests need the same reference routes, and the permutation test's draws need replaying from its header's promises. So I am moving the plain routes into evidence_fixtures.h as inline functions: plainGain, plainAccepted, plainNull, plus plainNorm, jointState and plainStrata. Here I import them with using-declarations and delete the local copies. In the shared version I state the fifth as whole-number division, cases() / 5, because that is how the search words its rule. It also keeps a floating product out of the one comparison that matters at the boundary. Duplicating the routines per test file would invite exactly the kind of drift these tests exist to catch.

The first new test is a worked example with hand-checkable numbers. It has ten subjects, so a fifth is 2, and the outcome is 1 for subjects 1 and 2. Five voxels have nested prefixes of ones, m = 1 to 5. I write each gain as ln(495 / product), the baseline being 1/495, and I give every voxel a positive gain on purpose so only the norm and shape tests decide. Voxel 1 fails the norm test. Voxel 2 sits exactly at the bound and is refused. Voxel 3 is just above the bound and accepted. Voxel 4 has two subjects differing and two with outcome 1, so the shape test's limit holds and it is accepted. Voxel 5 has three differing subjects and is refused in round 1. With only voxels 3 and 4 eligible, maximumGains on the observed outcome must return voxel 3's gain. That shows refused voxels never leak into the null maximum.

The second new test is randomized. It uses sizes 10, 12, 23, 35 and 70, so some have a whole fifth and some do not, with eight trials each. It runs round 1, and round 2 with voxel 30 as the earlier voxel, and asserts that scan.accepted matches plainAccepted for every candidate. Random agreement means little if the boundary is never hit. So I count two cases: voxels at the norm bound in round 2 with positive gain, where only the norm test can refuse them, and plain-accepted voxels one above the bound. I require more than five of each. Otherwise a different seed or generator could quietly drain the edge cases.

For the null test, I now compute strata with plainStrata from the earlier voxels' joint states. I assert they equal stratumOfSubjects(), and that strata() is the largest value plus one. I also shuffle within the plain strata rather than the scan's. I add a check that outcomeBits() equals the study's outcome packed by textToBits. The old round-trip check through bitsToText only tested textToBits against itself, so it and bitsToText go.

What has to hold is this: exact gains in the worked case, acceptance identical to the plain rule at and around both bounds, and strata and outcome bits derived independently of the scan. The fixture header needs bn/bn.h for k2FamilyScore, plus <algorithm> and <cmath>. Callers of the moved functions elsewhere probably need a look.